The canvas test for lines and shapes with coordinates far outside the canvas only checks that drawing finishes. It ends with SUCCEED() and never looks at a pixel. A clipping bug that draws the wrong row, draws nothing, or leaves the fill incomplete would still pass. The test should also check what these extreme calls actually put on the canvas.

Right now LinesFarOutsideAreClippedWithoutIterating draws a line from (INT_MIN, 0) to (INT_MAX, 5), then an anti-diagonal across the full int range, then an ellipse and a rectangle spanning INT_MIN to INT_MAX with a red brush. After that it just calls SUCCEED(). The only thing it really catches is a hang: if the code walked these lines from their end points, it would take billions of steps. The pixels are never checked, so the clipping math could be wrong without failing anything. I'll add a comment saying the running time is what checks the no-iteration part.

I want two checks at points where the expected result is unambiguous. The first is right after the flat line, before anything else draws. The line rises only 5 over the whole int range, so across a 16×8 canvas near x = 0 it should sit at the height of its middle. That puts it in row 3 across all 16 columns, and everything else stays white. The second check is at the end: the rectangle's outline lies far outside the canvas, so its red brush should cover every pixel, including whatever the diagonal and ellipse left. Per-pixel EXPECT_EQ with x,y in the message makes any failure easy to find.